Looking up a code-generation target by name currently pulls in the command-line driver just to compare names without regard to case. The target table should not depend on the driver. The comparison must behave exactly as before: ASCII letters only, nothing locale-dependent.

Today CCmdLine::equalsIgnoreCase returns false when the sizes differ. Otherwise it compares character by character through a file-local upper() that only maps 'a'..'z' to capitals. CTargets::byName calls it, so the target table has to include driver/cmd_line.h. I am moving the comparison into a small text helper under table/, with the same length check and the same a..z mapping. byName will call that helper, and CCmdLine::equalsIgnoreCase becomes a one-line forwarder, since other callers probably still use it. I am not switching to std::toupper or tolower, because their results depend on the locale and could change how bytes outside ASCII compare.

The test in the command-line suite checks the algorithm itself: empty strings, "fcc907s" against "FCC907S", a length mismatch, '[' against '{', and \xe4 against \xc4. The algorithm is leaving CCmdLine, so that test should leave this file too. The same cases belong with the new helper's own tests, so these edge cases stay pinned down.